The regression corpus test flakes on legitimate files. Under the sanitizers on a busy machine, some valid files, notably the progressive JPEG, use more than the one-second processor-time limit. The limit should still catch the real hang faults it exists for, but stop failing correct loads.

The test sends every corpus file through every loader family. It requires Null or a valid object, processor time under kMaxSeconds (currently 1.0), and peak memory growth under kMaxPeakGrowthKb. The header comment explains that processor time is used instead of wall time so that parallel load doesn't count. But sanitizer instrumentation inflates real CPU work. The progressive JPEG reaches about 1.2 s, so one second is too tight even when the loader behaves correctly. The faults the check targets took 15 s or more, so there is a lot of room between the two.

I'm raising kMaxSeconds to 5.0 rather than skipping the check under sanitizers or exempting particular files. That keeps one uniform rule and still leaves a wide margin below the real faults. I'm also updating the comment so it gives the new limit and the reason for it. The memory limit stays as it is. A slow file near 5 s would still need a look.